When a check is printed, the check preview gives no way to correct where a particular printer puts it. Many printers shift the page slightly, so the amounts and the MICR line land off the preprinted fields. Users need to enter a small horizontal and vertical correction for each printer. The correction should be typed in inches or millimetres to suit the locale and kept within half an inch. Users should be able to print a test sheet to check it. Printing to a file should keep the design position. On stock with several checks per sheet, users also need to start at a later place, so a partly used sheet is not wasted.

Today the preview page lays out the checks and prints or exports them exactly where the template puts them. It has no per-printer correction. It also always fills each sheet from its first place, so the only remedy for a misaligned printer or a half-used sheet of three checks is to edit the template, and that changes it for every printer. I want two things on the preview page: an "Alignment..." button and a "Start at check position" spin box.

For alignment I will store an offset per printer name under a "PrinterAlignment" settings group, through helpers that read and write a stored printer offset. Printer names can contain backslashes and slashes, as in "Back\\Office/Inkjet". QSettings treats a slash as a group separator, so the key has to be escaped. Otherwise "Back" would pick up a value that was stored under another name. The dialog shows the values in inches or millimetres according to the locale, with an " mm" or " in" suffix. It converts what is typed back to inches and clamps each value at half an inch. Switching printers in the dialog's combo box loads that printer's own offsets, and a printer with nothing stored shows zero. Cancel must store nothing. When the page prints, a static printerOffset(QPrinter) looks up the stored offset for the chosen printer but returns none for PDF output, because a file should match the design. The dialog also gets a "Print Alignment Test" button that prints one sheet through a test page from the report library.

For the start position, the layout engine has to learn to skip places on the first sheet. I will ask it for detailBandsPerPage and give it a setStartPosition. The spin box ranges from 1 to that count and is hidden when a sheet holds one check. Its value is kept per template under "StartPosition"/<template ID>, and a stored value is clamped on load in case the template has changed. Changing the value lays the pages out again, so the preview and the print agree, and the page count is recounted.

I considered having the offset move the painter, or applying it inside the template. That would leak into the PDF export and into every printer. Keeping it in the preview page, applied only when printing to a real printer, is cleaner. For testing, the dialog and the test printer need to be reachable, so I will make them virtual hooks: execAlignmentDialog and execAlignmentTestPrinter.

The header needs new declarations for the button handler, startPosition, printerOffset and the two virtual hooks, plus a forward-declared TfrmAlignment and QSpinBox. The test fixture has to clear the "PrinterAlignment" and "StartPosition" groups in SetUp and in TearDown so the tests do not leak state into each other.

The tests should pin down the following. Typing offsets in the locale's unit stores inches. An entry of -0.6 is held at -0.5. Cancel keeps the earlier values. A name with a slash does not collide with its prefix. Choosing a printer in the dialog shows its stored or zero offsets. The test sheet is one PDF page with no messages. A PDF printer gets no offset. For the start position, a one-check template hides the spin box. With three_per_page.json, starting at 3 puts the first check at the third place and the second at the top of sheet 2, both in the preview and in the two-page printed PDF, and the choice is still there when the preview is reopened.